When a simulation stops at its year limit before every reliability index reaches the requested accuracy, the GUI still reports a plain "Simulation completed!" question. Users can then mistake unconverged figures for accurate ones. The completion dialog should warn them and say how to get figures that accurate.

Today CSimulationProgressDlg::ShowCompleted always asks CompletedQuestion with a Question icon and Yes/No buttons. It has no way of knowing how the run ended. The simulator will now emit a note, and the dialog thread will probably relay it through a `noted` signal. The dialog connects that signal with a queued connection, like its other updates, and keeps the text in m_note. When the completion prompt comes up, a non-empty note goes in front of the usual question, separated by a blank line, and the icon becomes Warning. I prefer this to a second message box because the user gets one prompt with the same Yes/No choice, and a converged run keeps the exact question it has now.

The example network runs to yearMax 30000 without reaching 3%, so the shell test must now expect the full note text, then the blank line, then the old question. It should also check the Warning icon, and that the buttons, progress at 100 and year field "30000" stay as they are.